The generated title cards (the two-studio "present" card, the "Lumivarre" name card, and the end screen) are shown in scenes that reveal a little of the picture beyond its edges, where the image repeats. Right now the lettering, the thin rule under the name, the end-screen stripes and the planet's glowing rim run close enough to the sides that they show up again in those repeats and look broken. I want each picture's content kept clear of its edges, with the bright parts fading out before the sides, while the overall look stays the same.

The three generators draw onto a 1024×768 canvas. makersLogo centres "Velmora + Quillfen" at size 92 and "present" at 44. nameLogo draws "Lumivarre" at 176 with a rule spanning x 200 to 824 under it. endScreen lays seven stripes from x0 = 120 to x1 = 904, centred at y 560, over a huge planet disc centred at (512, 1500) with radius 900. Its rim glow is weighted by a `side` factor that only brightens towards the right and never falls to zero at either edge. The stripe light is added at full strength wherever `s.light` returns something outside the planet disc, and at a quarter strength inside it.

The trouble is that these pictures are used in scenes that show a margin past the frame, and there the texture repeats. Anything bright near the left or right border shows up as a sliver of its neighbour's copy. At size 176 the name, and at 92 the studio line, come close to the sides. The stripes end abruptly at 120 and 904, and the planet rim is lit all the way across, so every card has something bright at its edges.

For the text cards I simply shrink things and draw them in a little. The studio line goes to 72 with the baseline nudged to 372, and "present" goes to 38 at 444 with tighter tracking. The name goes to 146 at 420 with tracking 6. The rule moves up to follow it: it now spans 232 to 792 with its normalised coordinate divided by the new length of 560, and its three-pixel band sits at 451 to 453 with the bright row at 452. I could add an alpha vignette or mask the edges after compositing. But the glow blurs around the text, so it is cleaner to keep the source mask away from the borders than to cut the finished image.

The end screen needs fading, not just moving. I pull the stripes in to 150 to 874 and raise their centre to 500. I shift the planet to y 1420 with radius 880 so its rim crosses the frame in a comparable place. Then I multiply `side` by two smoothsteps, ramping up from 0.06 to 0.3 in xn and down from 0.94 to 0.7. I rely on smoothstep with edge0 > edge1 giving a reversed ramp, which it should with the usual clamp-based form, but that is worth confirming. The stripe contribution gets a `span` factor that fades in between 0.13 and 0.3 and out between 0.9 and 0.78, so the stripes seem to rise from the rim and dissolve before the sides. Moving x0/x1 alone would still leave hard stripe ends, which is why both changes are needed.

The stripe core can be very bright, and with the span weighting I do not want values far above 1 to push past the fade visually. So I cap the input at min(l*0.9, 1.6). I also clamp the colour channels before applying `edge`. Before, an over-bright pixel multiplied by `edge` could stay saturated even where `edge` darkens it. The final writes already clamp again, which is harmless.

For a check, I would render each card and assert that a band of columns at the far left and right is near black, or at least below a small threshold. Anywhere the picture repeats in scenes, it should also look right. I also want a check that the rule still sits just under the name's baseline and that the end screen's bright rim still peaks right of centre.